In the main window, the captions of the play panels can overflow their controls. This shows in Italian and in the arrangement for large system fonts: the transfer panel's caption and its rate choices, and the Attack, Move, End, Exchange and Cancel buttons. Their widths are fixed, so a longer word or a bigger font gets clipped. Each of these captions should fit its control in both languages, with and without large fonts. The turn buttons must stay clear of the transfer panel, and the card buttons must keep their place beside the card panel.

The board view sets fixed widths today. It lays out the transfer panel and the turn and card buttons at widths chosen for one font and one language. arrangeForLargeFonts rescales a few things and hides the "50" choice, and applyPanelWords only swaps in the words. Nothing checks the text against the room it has. An Italian caption, or any caption in a larger system font, can therefore run past its widget or past the right edge of the transfer panel.

I want a single step, fitCaptions, that runs after the words change and after the large-font arrangement. Each control should grow to what its caption measures, but never drop below its place in the layout. I would rather not hard-code wider numbers per language, because the font size on a user's system is not known in advance. Measuring fontMetrics with TextShowMnemonic handles both the language and the font. The base widths go in a small struct with a normal set and a large-font set, and arrangeForLargeFonts switches to the large set.

The transfer panel reports its neededWidth: the largest of the caption's size hint and, for each shown button, its x plus its size hint. Hidden buttons are skipped, because "50" is hidden in the large-font arrangement. A resizeEvent stretches the caption and the rows across the panel. When the panel widens, the turn buttons shift right by the same amount so their gap stays. All three share the widest width. Exchange and Cancel grow leftward and keep their right edge beside the card panel. The padding comes to six pixels on each side.

The test goes through both arrangements and both languages. For the transfer panel, the caption's size hint must fit its width, and the caption and every shown choice must end inside the panel. Each push button must be at least as wide as its text plus a small margin. The test pads with four pixels, a little under the code's six, so it is not brittle. It also checks that Attack starts right of the transfer panel and that Exchange's right edge stays at or before 425.